When the station reads an energy meter on its own, without the central unit, the power the meter pushes during its automatic updates is ignored. Only the polled readings get recorded. Those pushed updates should become readings between polls, so the record is denser. The poller should also stop asking for power it has already heard.

Today applyMeterSource builds an EnergyMeterFeed and wires only the command session's frameReceived into takeFrame, and the feed's readingArrived into Meter::takeReading. The monitor session is opened, and the meter does push its power for the ten-minute window, but no one listens to those frames. Readings therefore come only from the poller. The poller's request already leaves out the power when the meter pushed one in the meantime. So the feed probably tracks updates, but the frames never reach it. The fix is to also connect m_monitor's frameReceived to a feed slot, takeUpdate. I'm using a separate slot rather than reusing takeFrame because command-session frames are replies to our requests and pushed updates are not. Mixing them could confuse whatever request/reply matching takeFrame does; that still needs a look.

The test has to change to match. Readings should accumulate past the polls, to at least three. After an interval in which updates were heard, the poll should send only the totalizer request (*51##) and not the power request (*113##). Every stored row should have V and a null and a positive e. Exact row counts no longer hold, because updates arrive asynchronously.